The shared helper that runs one sweep row lives under a re-entry name, but it is useful to more than the re-entry sweeps. It also hands back only the error's description text. Other sweeps repeat their own copy of the crash naming and the catch logic because they need the error's number and source. The helper should be shared by all the sweeps and should give callers the whole run-time error. That way each sweep stops duplicating the row-running code.

Today the shared header declares `reentrytest::RunRow`. It names the row for a crash through `FatalSignalNamer`, runs the outer call, and turns a caught `rt::ComError` into an optional description string. Any other exception fails the row. The call-it-all sweep cannot use it, because its `Run` needs `Number()` and `Source()` to record unsourced errors. So it re-implements the naming and the try/catch itself. A features sweep also has its own try/catch around a walk.

I'll rename the header and the namespace to something sweep-wide and leave `CallBackGuard` in it, since only the re-entry sweeps use that. I'll have `RunRow` return `std::optional<rt::ComError>` and keep the description as the error's own accessor. The other choice is to keep the string and add a second overload. That would leave two near-identical helpers, and the duplication is the real problem. In this validation sweep the include and both `RunRow` call sites move to the new namespace, and `CallsBack` derives from the guard under the new name. The `EXPECT_FALSE(error) << *error` streams now need `error->Description()`. Streaming a whole `ComError` probably doesn't compile or says less. That message is only built when the expectation fails, which means `error` is engaged, so dereferencing it is fine.

Other users of the header have to follow: the features sweep's guard member and its calls, and the call-it-all sweep's `Run`, which must still return 0 on success and the error number otherwise. The existing sweeps are the tests. They should pass unchanged, and a row that raises should still report its description on failure.